The benchmark groups that need a window (jingle_page, cue_list's window figures, remote_window) each hand-roll the same routine. They start a private Xvfb, set up a home folder, run the benchmark again as a child, relay its lines and stop the server. The copies have drifted. jingle_page builds its own temporary home. The shared helper gives the child no private home at all and cannot run a child group under a different name. Some copies leak FERROLIN_REPORT_EVENTS into the child. Some wait for the child's end and then filter its lines. I want one consistent way to do this, so every window figure runs in isolation, streams its output and cleans up the same way.

Today runGroupOnPrivateDisplay starts an Xvfb through startPrivateXServer. It then starts this executable as a child with only DISPLAY and the marker variable set, prints the child's lines as they arrive, and terminates the server at the end. It gives the child no private home. It always runs the same group name. If the child fails to start, it still returns true silently. So cue_list and remote_window, whose children are differently named groups, wrote their own versions using test::PrivateHome, and jingle_page made a temporary home by hand. The duplication is why they disagree. remote_window erases FERROLIN_REPORT_EVENTS and cue_list does not. Two of them collect all output up to a "\x01" wait and filter by prefix, while jingle_page streams.

I'll make the shared helper the only path. It gets an optional childGroup that defaults to the group itself. It builds the child's environment from PrivateHome::environment(display) and removes FERROLIN_REPORT_EVENTS so the child never prints event lines. It sets the marker plus a new FERROLIN_BENCH_CHILD variable, which tells a child run that it only measures and leaves watching the machine to the parent. The X server becomes a small RAII class, PrivateDisplay, so every early return (child failed to start) still sends SIGTERM and waits. I'm choosing the class over extending the free function because other figures probably want a display without a child, e.g. to launch the built program directly. For that same use I'll add builtProgram, which finds programBesideThisExecutable and reports a missing build by group name.

Edge cases are a server that fails to start, which gives an error message and false. A child that fails to start now gives a message and false instead of silence. Because lines are now streamed unfiltered, the children of cue_list and remote_window should print only report lines, or stray output will reach stdout. I still need to check that. The PrivateHome's lifetime covers the child's run, and its destructor probably removes the folder, replacing jingle_page's deleteRecursively.

The callers shrink to one call each, passing their screen geometry and timeout. Testing should pin down a few things. A stub child sees DISPLAY, the marker, the child variable and HOME under a private folder, and does not see FERROLIN_REPORT_EVENTS. childGroup selects the argument. The Xvfb process is gone after return, whether or not the child started.